Every stream request goes through the cross-thread pending-action queue, and registering it costs extra heap allocations: a shared owner for the request options plus a closure wrapping it. This happens once per request on a hot path. Registration should carry no such overhead. A request that arrives with no options should register with default options instead of dereferencing an empty pointer.

Today `TPendingAction` is a plain `std::function<void()>`. `AddStreamRequest` turns the `unique_ptr` into a `shared_ptr` so the lambda can be copied. The capture of `this`, the stream id and that `shared_ptr` probably exceeds the small-buffer size of `std::function`. So each request likely pays for a control block and a closure allocation. An empty `aRequest` is also dereferenced inside the queued lambda. Registration is the one action queued per request, so I store it as data. I turn `TPendingAction` into a struct holding an optional `Call`, a `Stream` id and an owned `Request`. `RunAction` then dispatches on whether `Request` is set.

Because dispatch keys on `Request` being non-null, `AddStreamRequest` must replace a null request with a default one. A templated converting constructor keeps existing lambda call sites working. It is constrained away from `TPendingAction` itself, so it never hijacks copy or move. Both the inline path in `RunOrQueue` and `ApplyPending` must call `RunAction`. Tests should cover a null-options registration, and queued registrations from another thread interleaved with ordinary calls applying in order.